Matching entities whose names are extremely long, around ten thousand characters, misbehaves. A long name that differs from its counterpart by one appended character should still be recognised as a rename. It should be scored without an expensive full similarity computation, so huge generated names stay fast and correct.

The name similarity scoring in match_entities probably uses a common-subsequence bound alongside a ratio. For very long names that computation is quadratic in time or memory, which is unacceptable for something like a ten-thousand-character identifier. I want a length cutoff: past it, the subsequence bound is skipped and the score comes from the ratio alone. The other option is to cap or truncate the strings, but that changes scores for names that differ only late in the string. Falling back to the ratio keeps the scoring monotone and cheap. The exact cutoff and the ratio formula still need a look in the implementation.

The test builds a name of 10000 'q' characters and the same name with "x" appended, in the same file with different ids. It asserts that the first match result has MatchKind::Renamed. This pins down that the fallback path still yields a score above the rename threshold. The existing threshold and tie-ordering cases stay unchanged.